Parsed trees are expensive for Python's cycle collector. Every node that holds a list, and every list, is tracked from birth, even though a freshly parsed tree holds no cycles. Large documents should cost the collector nothing until Python code actually reaches into them. A user-made cycle through a stored list must still be collected.

Today `new_node` leaves every GC-participating node tracked. The lists stored in nodes and on the Document are tracked too. So a big parse piles thousands of objects onto the collector's young generation. The tree holds no cycles, and node attributes are read-only; only the stored lists (and metadata) can be mutated. So I make nodes with lists, and their lists, born untracked, and re-track them at the moment a caller can first reach a list. The other file covers the getter path (`get_stored`). In this file, the pickling paths need the same treatment. `fill_node` hands out a `ListNode`'s list when `form.list` is set. `document_values` hands out `d->blocks` before `Py_BuildValue`.

I call `hand_out` before building the returned values. That way the list and its holder are tracked by the time the caller owns a reference. A null list is skipped. Tests should pickle or `__reduce__` a node and the Document, then check with `gc.is_tracked` that the list and holder became tracked. They should also build a cycle through a reduced list and confirm `gc.collect` frees it.